The Data Properties dialog loses or garbles work. Apply shifts the data by the X/Y offset every time it is pressed, so a second Apply for an unrelated change shifts it again. Delete removes a set without asking. With no sets left, every control still looks editable. Edits typed and then left by pressing OK, or by picking another set, are dropped without warning. Names and notes holding 8-bit characters (ö, €, bytes 0x80–0xFF) do not come back or save as they went in. Each of these should behave as a user expects.

Today the offset edits hold an amount that Apply adds to the samples, and the field keeps its text afterwards. The existing test pins exactly that: offset 10, two Applies, times end at 20, 21, 22 and the field still reads "10". That is a trap. A user who changes the point style and presses Apply again moves the data a second time. I want the offset used up by Apply. After applying, the field goes back to zero, shown as "0.000000", so a second Apply for another change leaves the times at 10, 11, 12 and only changes the style. Resetting the field is better than remembering the last applied offset and adding only the difference. The field then always means "what to add now", and the trigger signal's times follow the same single shift.

Delete acts at once. I'll have it ask through Questions().AskYesNo, with caption "Delete Data Set" and the text "Delete data set <name>?". It does nothing on No. The fixture needs an AskYesNo hook that records "caption: question" and returns a settable answer. That lets one test click Delete with No, see two sets remain, then click again with Yes.

When the last set is gone, the buttons are currently enabled but do nothing. That invites typing into fields that go nowhere. I'd rather disable every editor: the name, the three colour swatches and style combos, both offsets, the three notes, and Apply, Delete, Drift, Offset and Photo. OK stays enabled so the dialog can close. The controls must be enabled again when a set later appears and is selected through the document's list. So the enable state has to follow the selection, not be set once when the last set is deleted. The test creates a set after the deletions and expects Line_Clr enabled and the name "Data002" shown.

Pending edits are the subtler part. OK should apply what was typed, as Apply does, and close without asking. Clicking a different row in the set list while there are unapplied edits asks "Apply the changes to <old name>?" under the caption "Data Properties". The edits go to the set they were made for, not the newly selected one. On No they are discarded and the new set is shown. Clicking the row already shown must not ask and must not reload the fields, or the typed note would vanish. The test drives this with real mouse clicks on the list viewport, so the prompt fires from the user's row change. A rename applied this way must also update the list item text.

For text, the dialog probably converts with Latin-1 or UTF-8 today, and neither round-trips the stored 8-bit bytes the way the display shows them. I'll route the form through the shared 8-bit conversion, vemo::ToWidgetText and FromWidgetText, which ConnectPage also uses. Byte 0x80 shows as €, 0x9F as Ÿ, and undefined bytes like 0x81 map to the matching control code, so every byte from 1 to 255 comes back unchanged. A character with no 8-bit form, like Ω, becomes "?". The 19-character name limit should count characters, one byte each; CutWidgetText fits that.

The tests should pin all 255 bytes through Apply in the notes, and the name and the combo entry. They should check the saved set file's header lines byte for byte, with CR and LF in a text written as spaces so a line never splits. Typing 25 Ä characters should keep 19 bytes of 0xC4.